The main window has no way to open the cash drawer by hand. Staff sometimes need the drawer open outside of printing a receipt, for example to give change or count cash. The menu should offer an "open drawer" command that does this directly.

In MainWindow::connectCommands, each form action is bound to a callable, mostly lambdas that forward to a helper such as m_receipts or m_tools. Nothing binds m_form.openDrawerAction, so the action probably does nothing today. Opening the drawer is a receipt-side concern: it likely needs the configured printer or drawer settings from the database. So I place the logic under ui/receipt as a CashDrawer unit and give it a factory, CashDrawer::command(m_db, action, this), that returns the callable. The main window then stays thin and does not learn about printer details.

I pass the action itself so the command can probably disable it while the kick is in flight, or report errors against it. I pass `this` as the dialog parent. Edge cases still to check: no printer configured, a printer that cannot be reached, and pressing the command twice in quick succession. A test should check that the action is wired up and that a failure shows a message rather than failing silently. Separately, StorageFailures::nulRefusal is renamed to textRefusal, and the OrderDraft callers are updated to match.